The remote server counts connection places and sign-in failures per peer address. An IPv6 peer usually holds a whole /64, so it can rotate through addresses freely and dodge both the per-address limit and the sign-in throttling. Per-peer counting should key IPv6 peers by their /64 prefix. IPv4 peers, including IPv4-mapped IPv6, should still count as their single address.

Today connections and failed sign-ins are probably tallied by the raw peer address string, which likely feeds the connection log gate and the sign-in throttle. For IPv4 that is one host, but an IPv6 client typically owns an entire /64 and can pick a fresh address per attempt. I want one place that maps an address to its host key. Putting the mapping in a single shared helper, rather than masking addresses inside each counter, keeps every caller agreeing on what "one peer" is. The callers still need a look to switch over to it.

The mapping should return IPv4 unchanged. For IPv6 it keeps the first 64 bits and prints the result in canonical form with "/64" appended. A scope suffix such as "%lo" is dropped, and an IPv4-mapped address unwraps to its IPv4 form. Input that does not parse comes back unchanged, so nothing is lost. The test should pin all of these: addresses that differ only below the /64 collapse to one key, neighbouring /64s stay distinct, loopback becomes "::/64", plus the scoped, mapped and garbage cases.